When a window stays open while another window saves over the same animal, its later save goes wrong. Take a sow's exit card left open while her identification is corrected on her edit card, with another animal's card then opened. Saving the exit card must be refused with the "changed" message and nothing written. The card must stay on screen and active, and show that same sow as she now is, not the animal opened since. Saved again, it must record her exit under her new identification. A health act consultation must likewise name the animal as she currently is. Without this, exits and acts land under stale identifications or on the wrong animal.

The refusal path starts in Ecritures::execute. When a journal write comes back as Journal::Resultat::Supprime, the code checks what each animal record holds now, using Charges::etatAnimal, to tell a deleted animal from one whose identity was corrected. It loops over every animal entry at the same position and assigns r each time. A later entry at that position can therefore overwrite an earlier refusal with an ok result. Then r.etat becomes Supprime and the window acts as though the record simply vanished, when it should refuse the save as changed. The fix is to stop at the first result that is not ok, so a changed identity is never hidden by a later entry.

The loop points two other ways. Keeping the last result loses the refusal. Combining results after the loop would need a precedence rule, which the code has no natural place for. The first non-ok result is already the answer, so breaking there is the smallest change that keeps the existing ok path as it is.

The second concern is what the window shows once the save is refused. The exit card runs for the animal it was opened on. In the scenario, Module1.NumFicheAnimal has since moved to another animal, because a second Ident_Entrees_Cons was opened on record 2. If the card reloads from the current animal, it quietly switches to the other animal, and the retried save records the wrong exit. The reload has to keep the card's own animal and read her record as it now stands. I still need to check how CarteSortie reloads. It probably has to hold its animal's position instead of reading the global current one. Sanitaire_Interventions_Cons has the same issue for acts: an act edited after its animal's identification changed should be written under her current NumIdentification, not the one captured when the act was made.

I also want the shared concurrency harness, FenetresConcurrentes, to say more. After a refusal, a window that was visible before the save must still be visible and must still be Fenetres::active(). That covers every concurrence case at once. It catches windows that close themselves or lose focus when they reload after a refusal. The header comment should say the window stays on screen and active.

Edge cases are what the tests pin down. For the exit card, the first save must show exactly one MessageModifie box with the OK button and exclamation icon, and Sorties.fic must be unchanged byte for byte. The card must still be loaded, visible and active, and TextGris(0) must show the corrected identification. After the reason is chosen again, the retry closes the card with no new box. Record 1 of Sorties.fic then carries the new identification at offset 2. Record 2, the other animal, stays exactly as it was.

For the act there are two phases. A correction made before the consultation opens needs no message, and the act is saved under the corrected name. A correction made while the consultation is open is refused with the "Enregistrement" title and Medic.fic unchanged. The window stays loaded and visible, and a plain second save writes the newer identification. The act's identification sits at offset 4, in a record 788 bytes long, in Medic.fic.